Every time an effect script reads a creature variable through the source or opponent scope (for example "var:source:max_hp" or "var:target:type"), the engine compares the key string against a chain of names: one for each figure, stat and name list. These reads sit in hot script paths, and the operand was already split when its command was read, so repeating the name matching on every read is wasted work. Reads should go straight to the wanted value. Every existing name and every fallback must behave exactly as it does now, including unknown keys and a side with no active creature.

Right now getCreatureVariable looks up the team first. It answers move_turn, n_creature and last_move_spot from the team's own counters even when no creature is in play. Then it takes the active creature and goes through hp, max_hp, percent_hp and level, and finally loops over an eight-entry STAT_KEYS array to call computeStat. getCreatureTextVariable does the same with an if/else chain for type, tag, name, crea_truename, ability and the two buff-list aliases. QX_Variable calls both with the raw name from readVariableNumber and evaluateList, so a single operand read can mean up to a dozen or more string comparisons.

My plan is to give the creature variables a numbered enum in the script-variable header, in the same style as the existing text-slot names. It comes with a name table and creatureVariableFromName. The operand resolves that slot once when it is built, and QX_Variable calls new slot-based getCreatureSlot and creatureTextInto in the operands source file. The stat slots are kept contiguous and in computeStat's order, so slot - CVAR_ATT yields the same index STAT_KEYS gave. The counter switch stays ahead of the active-creature check so the counters keep reading with no creature in play. I keep getCreatureVariable and getCreatureTextVariable as thin wrappers for other name-based callers, and I don't duplicate the logic. creatureTextInto clears the list it is handed, because QX_Variable now passes its own list instead of assigning a fresh one.

Unknown names map to NO_SCRIPT_VARIABLE and fall into the default cases, which return 0.0f or an empty list as before. Matching stays exact and case-sensitive, which is how the == comparisons worked. buff_list and list_buffs stay aliases. The operand class needs a stored creature slot that is filled in when it is parsed; that still needs doing. Tests should check that every name gives the same number or list as before, for both source and opponent. They should also cover an unknown key, a side with no active creature still reporting the counters, and a reused list being replaced rather than appended to.